Starting a new window runs the program through a single process-wide hook that tests and the benchmark replace. That global state leaks between tests and needs a catch-all reset in the test main. Each window should receive its own way of starting programs, so tests and the benchmark can substitute it per window without global state.

Today StartProgram checks a static hook held in Hook(). If SetStartProgramHook has installed one, it calls that. Otherwise it calls SpawnProgram, which does the real fork and exec. Tests set the hook in SetUp and reset it in TearDown. The test main installs a do-nothing hook so that no test starts a window by accident. The benchmark wraps SpawnProgram inside the hook. Because all of this is global, a test that forgets to reset the hook leaks into the next one. I want the starter to travel with the window instead.

So the header keeps StartProgram as the real start, drops the hook setter and SpawnProgram, and gains a TProgramStarter function type. StartSelf, LaunchForFile and LaunchWithPicture take the starter as an argument. TForm1 is built with a services object: the benchmark overrides its StartProgram, and tests assign services->start. Every TForm1 in the tests then has to receive services. I still need to check how the default services reach the real StartProgram. Tests should pin down that each start goes through the window's own starter, that a throwing starter is still reported, and that the real StartProgram still starts a second process.